The server's safety tests only cover two kinds of misbehaving peer: one that stops partway through its cookie and one that stops partway through a message header. Other cases are untested. A client might never send anything, send garbage, reset at once, or connect and never read. A peer might ask, through its cookie or a log message, for files to be written. The server should drop non-reading or log-requesting peers without holding up any frame, and write no files. Connecting and disconnecting a client repeatedly should not grow the heap.

Today the main hostile-client test opens two connections. One sends part of a cookie and one sends a cookie plus part of a header. It then checks that a normal client still gets every report and that no unpreempted frame exceeds `frame_budget_s`. That is useful, but it leaves out peers that behave in other ways. I want the same test to carry four more attackers: `never_answers`, `garbage`, `garbage_after_cookie` and `closes_at_once`. For the last one I set `SO_LINGER` to {1, 0} before closing, so the server sees a reset rather than an orderly close. I sleep 5 ms between these connects because the server accepts one connection per frame. The surviving descriptors go in a vector and are closed at the end with the others.

The client that never reads needs its own test, because the failure it probes is different: the server blocking on a full send buffer. I shrink the client's `SO_RCVBUF` to 4096 so the buffers fill quickly. I send a full cookie, then run frames back to back, each publishing a head report with a changing translation so every frame has something to send. Detecting the drop is the subtle part. I count open descriptors, and the server's accepted socket adds one on top of my own client socket. So the drop shows up as the peak having reached baseline plus two and the current count being back at baseline plus one. The client's end stays open because the server's farewell is stuck behind unread reports. I would rather watch descriptors than wait for the client to see EOF, which may never arrive. The loop is bounded at 10 seconds. Because it never sleeps, only frames the scheduler left alone are held to the budget.

For the logging request, I build the bytes myself. I take the standard cookie and set the byte at offset 18 to '3', meaning log incoming and outgoing. I then append a message of type -4 whose sender field is the log mode 3. Its body holds the two name lengths in network order, then both names null-terminated, padded to a multiple of 8. The header length is 24 plus the unpadded payload. The file names point into a per-pid temporary directory. The test expects the server to close the connection within 2 seconds, using `closed_by_peer` under `run_until`, and expects neither file to exist. The directory is removed afterwards.

The heap test targets the client side. It uses a serving thread, connects with `vr_vrpn_init`, spins `vr_comp_view` until `VR_VRPN_CONNECTED` reads 1, then calls `vr_vrpn_remove`. I add a small `get_connected` helper for that check. Three warm-up connections absorb one-time allocations. Forty more follow, and heap use must move by less than 10 bytes per connection. Each count waits 100 ms so the server thread has released the closed connections first; otherwise its own frees would blur the number.

The test needs `<poll.h>`, `<cstdint>` and `<filesystem>`. The hostile helpers this relies on are `loopback`, `cookie`, `closed_by_peer`, `timed`, `FrameTimes` and the new `Attack` values. I still need to check whether they exist already or must be added to the helper code.

On the server side, the tests pin down the behaviour that has to hold. A full send buffer leads to dropping the client rather than waiting. A log mode in the cookie, or a log-description message, is refused and the peer dropped. The client keeps no per-connection copy of the interface address after removal. Those server and client changes probably live elsewhere and need a look.